With the auto-rhythm switched off, the step row goes completely dark and ignores presses. The MIDI export button greys out, so the pattern can't be dragged into the host either. That hides work the user has already done and makes it impossible to edit or export a pattern before turning the rhythm on.

Instead, with the rhythm off, the step lights should still show the pattern, only dimmer and without the playing-step highlight. Presses should still edit steps. The MIDI button should still export and drag the pattern, and it should visibly show when it is pressed.

Today the step row treats "auto_rhythm" off as "show nothing". Every light frame drops to 0, and a press registers as the pressed step but leaves step_0_0 at 0. The MIDI button listens to "auto_rhythm" through an APVTS listener. It keeps an atomic flag and uses a refresh clock to apply it on the message thread, and it disables itself whenever the rhythm is off. So the pattern is tied to whether it plays, but the pattern is data the user owns. The file and the lights should reflect that data, not playback.

For the MIDI button I'll remove the listener, the atomic flag, the timer client and the destructor entirely. That is simpler than keeping the plumbing and forcing it to always be enabled. The mouseDown guard still checks isEnabled(), because a disabled parent panel should still block the export. The button currently paints nothing, so I'll give it a pressed state. A shade over its area is set on mouseDown and cleared on mouseUp. A drag ending should also lift the press. Its header comment needs rewriting to say the export happens regardless of rhythm or transport.

For the step row, the cheapest signal that can be tested is a dimmed flag. With it, the light frames keep the stored step levels but the playing step is not added, and painting is done at reduced brightness. Edits with the rhythm off must still go through proper gestures. The test wraps the press in a gesture counter and expects one begin and no changes outside a gesture, so a press on step 0 writes level 3 and the frame follows.

Tests should pin down several things. Frames must equal the step parameters while dimmed. A press must still write, with exactly one gesture. The painted brightness needs checking at step 4 (level 2 by default) against step 0, summed over the light rectangle at each step's pitch offset. An empty step must look identical either way. A lit step must be dimmer when off, but still above a quarter of the way from dark to lit. For the button, tests should cover these:
- it exports the expected file with the rhythm off and transport stopped
- the press changes the snapshot
- it starts a drag
- a disabled editor blocks it and writes no file

The old threading test goes, since there is no listener left.